The pay run engine does not yet calculate overtime, rest-day, shift and GRP-related pay items. Those calculations need to run as part of the normal step sequence, after statutory tax and before totals. They need per-employee working state that lasts across the run, such as last period's OT and rest-day allowances and the monthly GRP shift sums and their average.

Today TEmployeeSettings holds OT, rest-day and GRP base allowances plus the previous NPL and absent sums, but nothing else the rate-item calculations need. TTrxEng holds lazily bound field handles only for basic pay (FBasicPayFields). I am adding an items module whose installer runs in InstallSteps after the tax steps and before InstallTotalsSteps, so totals see the results. Its steps need somewhere to keep values. There is the recurring OT top-up, which the allowance lines set while the OT base is collected. There is last period's OT and rest-day allowances, read once per employee. There are six monthly GRP shift slots and their average. Following the basic-pay pattern, I forward-declare TRateItemFields and hold it in a shared_ptr on TTrxEng, bound when the steps are installed.

The previous-period values get separate "read" flags, defaulted to false, rather than a sentinel amount, because zero is a valid allowance. These flags, and the other new fields, probably need resetting per employee wherever settings are reinitialised, and that still needs a look. Tests should pin down that the previous allowances are fetched once per employee and not carried over to the next one, and that the GRP average is taken over the six slots.